The downloader asks again for a failed page however it failed. A 404, or a 200 whose body is an HTML page and not a picture, will fail the same way every time, yet it is still asked for until the attempts run out. That wastes time and puts needless load on the site. Failures that can pass, such as a reset, a cut-short body, a stall, a 500 or a 503, should still be retried. Each failed page in the report should also say what kind of failure it was, in a form the program can act on and not only as free text.

Today the fault-matrix test runs each fault case against a sample site. It checks that every page ends up either as the site's own bytes or as missing, and that a Failed outcome has a non-empty `reason` string. It never counts how often each page was requested, so nothing pins down the retry behaviour. The fetch tests show the underlying problem. They classify a broken exchange by matching a prefix of an error string such as "connection reset" or "time-out". Nothing in that form lets the download loop tell a failure that can heal from one that cannot, so it probably just retries everything.

I want a failure to be a value with a kind, plus a way to ask whether that kind can heal. The download loop can then stop at once for kinds that will not heal and keep retrying the rest. A Failed page outcome should carry that value instead of a string. The test then checks that the value is present rather than that some text is non-empty. Matching on error text would keep the retry decision tied to message wording, which is the fragility I want to remove.

The matrix gains a per-case count of how many times each faulty page is asked for. Each non-faulty page must be asked exactly once. The reset, cut-short, stall, 500 and Content-Length-too-long cases expect 3 requests. That is probably the attempt count this test runs with. The 503-then-success case also expects 3: two failures, then the good answer. The 404 and HTML-body cases expect 1, because they cannot heal. Slow drip expects 1 because it succeeds on the first try. Content-Length-too-short depends on `System().reads_past_short_content_length`. A system that reads on to the close gets the whole picture in one request. Otherwise the picture is incomplete, which counts as a failure that can heal, so the page is asked 3 times.

Other tests have to follow. The live fetch tests should compare failure kinds and allow an alternative kind where the platform can see it either way, as with a reset that shows up as a cut-short body. They should also assert that each of those broken exchanges is retryable. The CLI rerun test's expected request counts change too. The page serving a 500 is asked twice before the rerun, while the page with no picture is asked only once.